When tol is coarse next to dt, the pressure in the tail-off falls by less per step than the solver can resolve. The chamber then empties too slowly, and burn time, mean thrust and impulse come out wrong with no warning. The run should warn about this and suggest a smaller tol.

Right now passo_despressurizacao counts rows and exhausted solves and keeps the last thrust, but it never looks at how much the pressure falls per step. The solver stops about (1/relax − 1)·tol above the pressure it is looking for, always on the side of its first trial. If a step's fall is only a few tol, that error builds up and the tail-off drags out. The existing cut-short message then says to raise npassos, which does not help. So I'll track in TotaisCorrida the smallest fall of the pressure in converged tail-off steps. It starts at infinity, and steps that exhausted itmax or met a non-number are skipped. When that smallest fall is under 10·tol (and tol is above zero), avisos_da_corrida warns and suggests tol of about 1 % of the fall. If the pressure rose or did not change, it scales from tol instead. The cut-short message should also point to reducing tol.

The test table gets a case with tol = 200. It expects a smallest fall of 1402 Pa, a suggested tol of 10 Pa and dt = 0.0005 s in the text. The wording has to match exactly.